The ISO 8583 assembler and disassembler each define their own private copies of the message layout: the MTI length and the offsets where the primary and secondary bitmaps end. Duplicated layout values can drift apart between encoding and decoding. Both should take the same values from one shared place.

Today the assembler's anonymous namespace defines MTI_LENGTH as 4, PRIMARY_END as MTI_LENGTH plus BITMAP_BYTES, and SECONDARY_END as PRIMARY_END plus BITMAP_BYTES. The disassembler carries the same three constants, so the layout is stated twice. I am moving them into a shared iso8583_layout header that both files include, and dropping the local copies. Assemble8583 places the bitmap at out + MTI_LENGTH and clears from that point up to position. Now that the layout has a name for where the primary bitmap starts, I will use PRIMARY_BITMAP_OFFSET for both the pointer and the memset length. That says "bitmap start" instead of "just past the MTI". It only works if the header defines PRIMARY_BITMAP_OFFSET equal to MTI_LENGTH, so I need to confirm that when I write it. The memcpy of the MTI keeps using MTI_LENGTH.

Output should not change at all. Existing tests that round-trip messages should pin down the byte layout. A message with a secondary bitmap, where bit 1 is set and the memset covers both bitmaps, is the edge case to keep covered.